Several test fixtures each carry their own copy of the same setup. One copy opens a fresh collection and clears the guide cards. Another moves the clock a few days ahead and then reads the deck list so the day index and the cached collection row are loaded. Others create a deck and return its id, read a card row by id, or bulk-generate notes and cards with a recursive SQL series. The copies have started to drift apart. I want that setup written once in the shared collection test base, so every suite builds the same starting state and new tests can reuse it.

Today the shared collection fixture offers `openCollection`, `db()`, `colRow` and `colMember`, and each suite adds its own helpers on top. The scheduler and limits fixtures open the collection, delete all cards, advance `now` by five days, call `getAllTopDecks` on their service member and assert `globals::todayIndex` is 5. Another fixture does the same without advancing the clock or asserting the day index. Each has its own `createDeck` calling `createDecks` on whichever decks service it holds, and several define an identical `card(id)` query. Two search/stats suites build a `WITH RECURSIVE n(i)` series by hand and insert notes and cards from it, with long column lists written out each time.

I'll put these into the base. `openEmptyCollection(day)` does the open, clears cards, shifts time by `day` days, warms the home list with a throwaway `DecksService()` and asserts the day index equals `day`. Using a local service instead of a fixture member means the base doesn't depend on what a suite happens to keep. `createDeck` calls `DeckEditor::createDecks(db(), ...)` directly. That should be the same path the user takes when making a deck, including its own options group, but I still need to confirm that the decks service delegates there. I read the id with `value("id")` rather than `operator[]`, so the map is never mutated. `numberSeries(count)` returns the series prefix, and `addGeneratedCards` takes the select expressions for notes and cards, with optional binds applied to the cards statement only. That matches the one caller that binds a deck id. The revlog insert keeps its own statement but starts from `numberSeries`.

Edge cases: the series recurses while `i < count - 1`, so it yields 0 through count − 1, the same bound the old code used with `kCards - 1`. `ASSERT_EQ` inside a void helper only returns from the helper, so each caller's SetUp goes on after a failure. That was not true when the assert sat directly in SetUp, though, because a fatal failure there ends SetUp itself. The day shift adds whole days to the existing `now`, just like the old inline code.

Each fixture drops its duplicate `createDeck` and `card` and swaps its setup for one call. In the scheduler tests I'll also drop the `setShowNextCard` counting and instead check the learning list directly after the answer succeeds. The tests themselves should still pin the same things: the day index, and counters and cards identical to before, which proves the shared setup reproduces each suite's old state.